Expected reports for multi-tree runs are long string literals written into the test source, each with a hand-set flag saying whether its time lines should read 0(s). The expected reports should instead live as files under the reports directory. Each comparison should work out from the report's own time lines how to treat the seconds, so reports are easier to read, update and add.

Today the test file defines its own readFixture, which reads a file through an ifstream into an ostringstream, and its MultiTreeReport cases carry a quick flag. When the flag is set the test calls runQuick and compares exactly. Otherwise it calls runQuibo and compares both sides through withoutSeconds. I want that logic in the shared test helpers. I add a general fileText, opened in binary mode so line endings stay as they are, and an expectedReport that reads a file under QUIBO_REPORTS. I also add runForReport, which decides from the expected text itself. If withoutSeconds changes the report, its time lines hold real seconds such as 0(s), so it uses runQuick. If withoutSeconds leaves it unchanged, the time lines already read N(s), so it uses runQuibo and normalises the output.

This removes the per-case flag and the duplicated reader. The helper source needs sstream, and the header needs declarations. The test file drops fstream, regex, sstream and runQuick. QUIBO_REPORTS probably has to be defined in the build, which still needs a look. One edge case is a report with no time lines at all: withoutSeconds leaves it unchanged, so it takes the runQuibo path, and that still compares correctly. Tests should pin down that an N(s) report matches a slow run, and that a 0(s) report still goes through runQuick's retry.